When a batch row starts, the window reads the source file's media properties on its own thread, so the interface freezes while each file is opened. The reading should happen off the window's thread. A reading that comes back late, after its batch was stopped, cleared or restarted, must not decide anything for a later row or change what the panel shows.

Today ConvertCurrentFile calls ShowSourceInfo synchronously. That opens the file once through MediaInfoQuery, fills the info panel, and returns the facts BuildCommandLine needs. The reading costs milliseconds or more per file, and all of it runs on the window's thread. I want a reader that hands back both the facts and, optionally, the panel values. Then ConvertCurrentFile only marks the row started and asks for the reading, and the rest moves into a PrepareConverter step. Because the callback arrives later, the old ConverterWaitsForList boolean, together with the AddFileBtn check, cannot tell one start from another. A stop followed by a new batch would let a stale callback act on the new row. So I'm switching to a counter, StartsMade, and each start is tagged with a PendingStart value. PrepareConverter and StartKeptConverter both return unless their value matches the tag. A refused row and EndBatch reset it to zero.

ShowInfoPanelValues becomes a member so PrepareConverter can fill the panel. The header gains a FileFacts include and a TSourceReading forward declaration. The StartConverterOnceKept wrapper has to take the start value. A test should stop a batch while its reading is still out, clear the list, then start a new row. It should then check that only one converter runs, the new row ends as Converted, and the panel shows new.mp4.